The scenario editor loses unsaved work if the program crashes or the machine goes down. Nothing of the edits made since the last save survives. The editor should keep a copy of the unsaved changes to a scenario that has a file, and offer that copy back the next time it starts.

If the file on disk is unchanged, the recovered edits should land as one undoable step, so that Undo shows the file as saved. If the file has changed since then, the copy should open as a separate unsaved document whose Save asks before replacing the file. Giving up changes on close should also discard the copy.

Today `TfrmEdit` knows when the document is dirty and has an undo history in `doc_->History()`. `FormClose` asks about unsaved changes and sets `CanClose` to false when the user cancels; otherwise it writes the settings and closes. Nothing is written anywhere between saves, so a crash loses every step since the last Save. The bookkeeping of where copies live and when they are written probably belongs in a separate keeper and an offer routine. The window's part is to act as their host: supply the text, a note describing the copy, a status line, and a way to load a copy back.

The natural trigger would be the document announcing each change, but it does not do that yet. In the interim I hook two signals that together cover every edit: the history's `indexChanged` (a step done, undone or redone) and the document's `stateChanged` (Read, Save, return to the clean point). Both call one slot. That slot tells the keeper whether a copy is wanted: only when `Scn().Modified` is set and the document has a file path. A scenario that was never saved has no file to recover against, so it gets no copy. I will leave a comment saying to switch to per-change notices once they exist.

The copy's text is simply what a save would write, via `ScenarioText` with the current `SaveOptions()`. The note beside it records the scenario path, `ReadStamp` as the base, the undo text of the last step and `VARNO_VERSION`. With those, the offer can tell whether the file moved on and what the user was last doing. Status messages from the keeper go into the status bar. When the keeper clears its line, I blank the bar only if it still shows that line, so a later unrelated message is not wiped.

Recovery has two cases. If the file changed since the copy was based on it, I must not overwrite their file silently. So the copy is read as an unsaved document at that path through `ReadUnsaved`, and its Save will ask. If the file is unchanged, I read it from disk and read the copy into a scratch `Scenario` against the same order of battle, with a quiet listener. Then `ReplaceRecords` swaps all records and the header in as a single step committed as "Recovered changes". Simply opening the copy would lose the file as an undo target. With this route, Undo returns to exactly what is on disk. `ReplaceRecords` throws `ScnError` without changing anything if the copy names an entry the order of battle lacks. Running the whole recovery under `userAction` should probably surface that as an ordinary error.

Other pieces must move with this. The dialogs gain a multi-button question in which the last button is the do-nothing answer, used by Escape, closing the box, and dialogs that cannot ask. The test sandbox must redirect `XDG_STATE_HOME` as well as the config folders, so that tests never touch the user's real recovery copies. `FormClose` drops the copy once the user has chosen to discard changes, before settings are written.

Tests should cover these behaviours:
- After an edit on a scenario with a path, a copy exists; after Save, or after undoing back to clean, it goes away.
- An untitled scenario never gets a copy.
- Closing with changes given up leaves no copy.
- Recovering against an unchanged file gives the copy's records with one undo step back to the file.
- Recovering against a changed file gives an unsaved document while the file on disk stays untouched.
- A dialogs object that cannot ask chooses the last, harmless button.